The editor-marks tests keep a private pixel-counting helper that counts the pixels of an exact colour in a region of a screenshot. Other tests now need the same count, so the helper should be moved somewhere shared, instead of each test class keeping its own copy.

Today TestEditorMarks has a static Count that walks every pixel of a rectangle and compares pixelColor(x, y).rgb() with the wanted colour's rgb(). The comparison is exact, with no tolerance and alpha ignored. The shared test-helper header already holds CellPoint, FromSjis and similar inline helpers, so I am moving the counter there as an inline CountPixels that keeps the same loops and bounds. Rectangle top and bottom, left and right are all inclusive. The class then calls CountPixels at each place it used Count, and its expected values stay as they are.

The replace confirmation now goes through TDialogs. It is placed beside the caret and is being made scriptable in the fake dialogs. So screenshot-based tests for it probably need the same counting, which is why I am not making another local copy. Reddish stays in the marks test because it has a tolerance of its own. Nothing in the behaviour changes, so the marks tests still passing is enough to show the move is right.